When a band in a worker pool call throws, for instance std::bad_alloc because memory ran short, the process is probably ended instead of the failure reaching the code that asked for the work. That undoes the rest of the memory-shortage work, where saves and undo/redo report "Not enough memory" and leave the document alone. A band that throws, on a worker or on the calling thread, in Run, RunChunks or RunOnEachThread, should leave the process running. The caller should get that same exception, no band should run twice, and the pool should serve the next call in full.

The pool has three entry points: Run over a count of bands, RunChunks, whose callback takes a chunk index and a second int, and RunOnEachThread, which returns how many threads it reached. A pool built with zero threads runs everything on the caller. I need to look at how a band's exception travels today. If it escapes a std::thread's entry function, C++ calls std::terminate. If it escapes on the caller partway through a call, the workers may still be busy with the call's state, and any per-thread "inside a call" mark may stay set. Either one turns a recoverable shortage into a crash or a broken pool.

Elsewhere, out-of-memory is being turned into something the user is told about. The PNG writer catches bad_alloc before it can go through libpng. Saves report "Not enough memory" with an amount. Undo and redo either apply whole or leave the step as it was. Pixel work that runs bands on the pool would defeat all of that if a throwing band killed the process. So the pool has to carry the exception across threads and hand it back.

The approach that fits is to catch the first exception on whichever thread hits it, keep it as a std::exception_ptr, and let the call finish its join so nothing runs against freed state. The caller then rethrows it, which keeps the type: a bad_alloc arrives as bad_alloc and a runtime_error as runtime_error. That matters because the upper layers catch bad_alloc in particular. I reject catching inside each band and returning a flag. That pushes the work onto every caller, and a flag loses the exception's type. Once a failure is recorded, remaining bands may be skipped. The only promise is that no band runs twice and the throwing band ran once. RunOnEachThread is different: every part runs, then the exception is rethrown.

Edge cases include zero threads, where the caller runs every band and the exception passes through it directly. There are also single-band calls, a throw in the first or last band, and the same shapes through RunChunks. Whatever marks the calling thread as inside a call must be cleared even when it unwinds, so scope-bound cleanup rather than a reset at the end of the function. The stored exception must also be cleared per call, so a failure does not leak into the next Run.

The test runs a table of thread counts (0, 3, 7), band counts, thrower positions, chunked or not, and bad_alloc or runtime_error. Each case repeats 20 times on one pool to catch races in the join. Each repeat checks that the right exception type is caught, the thrower was hit exactly once, and no band more than once. Afterwards a clean Run must hit every band exactly once. RunOnEachThread must return threads + 1, which shows every worker is still alive and the caller is not stuck marked as inside a call.

A second test covers RunOnEachThread on a pool of 3 threads with part 2 throwing bad_alloc. The caller must get bad_alloc, all 4 parts must have run, and a following RunOnEachThread must still return 4. The new includes are <new> and <stdexcept>, for the two exception types.